The end-to-end test harness makes tests wordier than they need to be. Tests that wait for metrics to settle write their own polling loops. Checking a daemon's log means comparing priority and text line by line. A test cannot run the usual exit-state check when the daemon is expected to exit with a non-zero code. Several helpers also take timeout or out-parameters that no test really needs.

I want a smaller, more uniform harness API, so tests can state expected log output and metric conditions directly. Wait limits should be the same everywhere and should not be set per call.

Today the harness header exposes some helpers with knobs. RunToExit, WaitForLog and HostControl each take an optional timeoutMs that defaults to kWaitMs, and WaitForLog also fills an optional LogLine. ExpectCleanExit always expects exit code 0 before checking that hostsim recorded no traced handles at exit. LogDump only takes a Daemon and dumps the whole log. In the tests this leads to repetition. The vethractl test carries its own WaitSteady loop, which calls DaemonCall with request 10, parses the reply with ParseMetrics, sleeps and retries, and reports ADD_FAILURE itself. The process-frame tests compare each log line's priority and text one at a time.

My plan is to trim the API. The timeout parameters on RunToExit, WaitForLog and HostControl go away so every wait uses kWaitMs. The LogLine out-parameter on WaitForLog goes too: a test that wants the exact text and priority can use FindLogs and compare the rendered result. To support that, LogDump gets an overload that takes a vector of LogLine and renders one "[priority] text" line per message. Whole-log assertions then become a single string or regex match, and the failure message shows the actual text. ExpectCleanExit gains a code argument that defaults to 0, so current callers are unaffected and tests expecting another code keep the exit-state check. For metrics I add a general waiter built on PollUntil. It takes a std::function predicate over a MetricsMap and leaves the last map it read in *out, so the caller can assert on it or print it. That means the header needs <functional>.

I chose a predicate-based waiter over moving WaitSteady into the harness because the stop condition depends on the test. A predicate lets any test reuse the polling without a helper for each case. Before removing the timeout and out-parameters I still need to check that no caller passes them, or update the ones that do. Every wait then uses kWaitMs, which may not match the retry budget WaitSteady had, so that should be checked. One edge case: when ParseMetrics fails partway through a poll, *out may hold a partial map. Callers should treat it as diagnostic only when the wait returns false.

The affected tests need updating along the way. WaitSteady is replaced by an ASSERT on the new waiter. The signal test compares the FindLogs dump to exactly one "[6] message" line. The signature-mismatch test matches the whole dump with a regex that tolerates the variable build date. Tests should pin the exact dump format, including the trailing newline, and confirm that ExpectCleanExit still checks for traced handles when the exit code is non-zero.